When a numeric column holds a date as a day count from 30/12/1899, with the time of day as the fraction, TField::AsDateTime can return the wrong wall-clock date or time. The result shifts with the local time zone's history, because the zone's offset in 1899 differs from today's, and it shifts across summer-time changes. Reading such a number should give exactly the calendar date and clock time it encodes in any time zone, including for zero and negative values.

Today AsDateTime handles a Double or LongLong by building a local QDateTime at midnight on 30/12/1899 and calling addMSecs with the day count times 86400000, rounded. addMSecs works on elapsed time through the local zone. So the 1899 offset (likely local mean time, not today's offset) carries into the result and moves the clock time. Adding milliseconds across a summer-time transition also moves the wall clock by the transition amount. A midnight that does not exist on the day summer time begins makes it worse. The number means calendar days plus a clock fraction, so the zone should never be involved. I'll keep the llround to milliseconds and split the total into whole days and a remainder. When the remainder is negative, I'll borrow a day so it stays within one day; otherwise -1.25 would land on the wrong date. Then I'll build the result from QDate addDays and QTime::fromMSecsSinceStartOfDay. Doing the work in UTC and converting afterwards was the other choice, but it would still need a conversion back.

The test runs under America/Sao_Paulo, which is set elsewhere in the test setup and still needs a check. It passes a float through a parameter and checks date and time separately. Cases: an ordinary midnight, a 0.625 fraction, the day summer time began at midnight (2018-11-04), a late hour on the night it ended, day zero, and -1.25 mapping to 28/12/1899 at 18:00.